When a download finishes but the file cannot be put in place (a folder sits at the target, or there is no permission), the failure is raised as a plain generic error. It should be reported as a local file problem, like create and write failures, so it is not blamed on the connection.

Right now PartialFile::commit renames the temporary file over the target with fs::rename. On failure it throws std::runtime_error whose message names the user's file and the system error text. fetchInto's documentation lists LocalFileError for create and write failures of the partial file, but a separate std::runtime_error from commit. So callers have to handle commit failures apart from the other local failures. They probably end up treating it like a transfer fault and suggesting the connection is at fault, though I still need to check how each caller handles it.

I keep the message text exactly as it is and change only the thrown type to LocalFileError. That means including its header and dropping <stdexcept>. I also update the comments on commit and fetchInto. I still need to look at whether any catch of std::runtime_error still matters. A test should make commit fail, for example with a directory at the target, and expect LocalFileError with a message that names the target, not the temporary path.